The window destructor tears down eight Wayland/EGL handles with eight near-identical guarded calls. It works, but the repetition hides the intent. That intent is to release whatever the constructor managed to create, newest first. Adding a handle also means copying the guard correctly by hand. The teardown should read as one clear, uniform rule, with the same behaviour and the same order.

Right now `~PlainWaylandWindow` checks each member for null and calls its matching destroy function: `wl_egl_window_destroy`, then the xdg toplevel, xdg surface, `wl_surface`, `xdg_wm_base`, compositor, registry, and finally `wl_display_disconnect`. The null checks matter because the constructor probably can stop partway, leaving later handles unset. What is missing is a statement of that rule, and a way to apply it that does not rely on copying the guard correctly each time.

I'll use a small generic lambda inside the destructor. It takes the object and a destroy function typed `void (*)(decltype(object))`. The destroy call must then take exactly that pointer type and return void, so pairing a handle with the wrong destroy function will not compile. All eight calls must fit that signature, and I should confirm they build cleanly. I'll also add a comment saying teardown runs newest first, and keep the order exactly as it is.

Switching the members to `unique_ptr` with custom deleters would also work, but it means changing the member types and every use of them. This fix stays inside the destructor. Nothing else should need to change. A test should show that the order and null handling are unchanged: tearing down a fully built window works, and so does tearing down one where construction stopped early.